The window's software-driver test checks what the window and its summary show, but it never checks the text that Copy Report puts on the clipboard. I want that report to be shown to agree with the window under llvmpipe. It should name the card, the driver version and software rendering, and give a feature mask. A pasted report has to match what the user saw.

Today the SoftwareDriver test takes the window under Xvfb, checks that the summary detail ends with the expected paragraph, and saves a screenshot. Copy Report builds its text from reportInputs(): the card name and driver version come from the controller's members, and the rendering line comes from the oRendering field. Nothing ties that output to the fields on screen. So a report that says a different renderer, or leaves out rendering, would pass. I'll use the shared CopyReportLines helper with false as its second argument. Its meaning is set in the helper, which I should confirm. The expected lines are built from field("oCardName") and field("oDriverVersion") and from LocalizedString("RenderingSoftware"). That keeps the test from hard-coding llvmpipe, which matters because GALLIUM_DRIVER may name another driver.

I'll use IsSupersetOf rather than an exact or ordered match, because the report also carries the OS, kernel, display system and devices. Those differ from machine to machine. The mask value depends on the driver, so I'll pin only its form: "Feature mask: 0x" and then two uppercase hex digits, checked with MatchesRegex. The file needs gmock and the helper header.